When a text cannot be converted to the database's code page, the driver throws an error whose message is a finished Portuguese sentence. Callers can only read that sentence. The tests compare it word for word, and no one can tell which value or character failed without parsing it. The same holds for a rejected legacy charset setting. I want these errors to carry a kind and the plain facts: the text, the character, the code point or bad byte, the code page, and whether a statement or a value is named. The user-facing sentences should be built from those facts in one place in the app.

Today `NotInCodePage` takes the code page, a caller-supplied noun ("O valor" or "O comando SQL"), the whole text and the encode failure. It returns an `EDatabaseError` built only from a Portuguese string. That string is either "tem o byte 0x.., que não é texto UTF-8." or "tem o caractere \"X\" (U+XXXX), que não existe no conjunto de caracteres WIN1252…". So the driver layer decides the user's language and phrasing. The tests for `ConnectionText` and the legacy database pin those exact sentences. Any rewording, or any consumer wanting the offending character, has to go through text matching.

I want the driver to raise `EDatabaseError` with a `TDatabaseErrorKind::TextNotConvertible` kind and a `TDatabaseErrorFacts`. The facts hold `InStatement`, `Text` (the shown form, with undecodable bytes escaped as `\xC9`), `Character`, `CodePoint` and `CodePage`. The bool replaces the noun parameter, so the caller states what was named instead of wording it. A plain English message stays in `what()` for logs. The Portuguese sentences move to the app's error-text code, which the app tests cover per kind. I could keep the Portuguese in the driver and add facts alongside it. But then there would be two sources of wording, and the driver would stay tied to one audience.

The edge cases: a byte that is not UTF-8 has no character. There I leave `Character` empty and put the byte value in `CodePoint`, and the byte is read as an unsigned char so 0xC9 doesn't sign-extend. For a literal with a doubled quote, the text named is the undoubled value, `VERDE D'ĀGUA`, not the statement. When the bad character appears in the second of two literals, the second literal's value is named. A character outside any literal sets `InStatement` to true and names the whole statement. The callers of `NotInCodePage` need updating to pass the bool. The legacy charset refusal gets the same treatment under `InvalidSetting`, with `Setting`, `Value` and `Choices`.

This test file should pin the kind and each fact per case, including `CodePage` being "WIN1252", with `e.what()` streamed only as failure context. For the byte case it should check an empty `Character` and `CodePoint` 0xC9. The wording the user reads belongs in the app's sentence tests, not here.